The update paths now receive the integrity record as raw bytes from the module and check its size only after the target check, but the tests still pass an already-parsed record, so they cannot build a record of the wrong size or check that ordering. The fake replacement site is also more forgiving than a real one. It quietly empties a leftover temporary file on create, appends every write, and lets the switch happen while the temporary file is still open. Code that would fail on a real disk can therefore pass. The tests should behave like the real site.

Today the fake's `CreateTemporary` calls `files[kTemporary].clear()`, so an existing temporary file is simply emptied. The real Windows site's create fails when a file of that name exists. This means a test cannot tell whether the replacement removed a leftover before creating. The fake's stream appends with `file.insert(file.end(), ...)`, which is not how a file stream writes. `SwitchIn` copies the temporary file over the target without checking that the temporary file is closed, or even that it exists. In each case the fake does work on the code's behalf that a real filesystem would not do.

I'll make the fake strict in those three places. Create throws `EFCreateError` when `files.count(kTemporary)` is already set, and otherwise only brings the entry into being. The stream keeps a `position_`, grows the file when a write reaches past its end, and overwrites what is already there. It never cuts the file short. `SwitchIn` refuses while `temporary_` is engaged or when there is no temporary file, then moves the bytes into the target and erases the temporary entry. I'd rather change the fake than add assertions to each test, because every existing test then checks these rules without being touched.

The full-disk failure still halves `n`. The position advances by the halved count, so a short write leaves exactly the bytes that were stored. `position_` lives in the `Temporary` object, which is re-emplaced on each create, so it starts at zero for each new file. Making the switch refuse an open temporary file may break tests whose scenarios close the file late. I need to check each of those scenarios against the close-then-switch order that `WriteAndSwitch` probably follows.

The record now reaches `ReplaceWithPayload` and `UpdateFromPatchSet` as carried bytes, and `ReadRecord` rejects a size other than `payload::kChecksumRecordSize` only after `CheckTarget`. The tests therefore need a few small things. They need a way to build a record from a payload: its size plus `Crc32`. They need to serialise that record through `ChecksumRecord::Write`. And they need to wrap an optional byte vector as the carried form, with none meaning no record. That wrapper points into the vector's storage, so the bytes must outlive the call. Tests should keep them in a named variable rather than a temporary. The message constants have also moved from `msg::` to `kit_text::`, so the fake's throws follow that rename.

Tests should pin down these points. A leftover temporary file is removed before the new one is created, because otherwise the create now fails. A record of the wrong length, combined with a target that cannot be replaced, reports the target's error first. When the record is the wrong length and the target is fine, the update raises the read error and the target is untouched. A correct record lets the switch through, and a mismatched one removes the temporary file. A full-disk write leaves the target as it was. For patched updates, the carried record should be checked the same way before the set is read.